The session's mash-efficiency figures can only be printed as part of the standalone efficiency printout, together with its recipe and date heading. Another printout needs that same block, laid out the same way, without copying the code or taking the heading along.

Right now `MashEfficiencyLines` sits in an anonymous namespace and does everything in one pass. It prints the recipe name and brewing date, fills in a zero recorded volume, and fills in the OG through `DefaultSessionRecordedOg`. It then prints the targets, the recorded wort and the points, up to "Actual Mash System Efficiency", and finishes with a blank line. I can't expose it as it stands, because another printout would pick up the heading and the trailing line with it. So I'm splitting it. `PrintSessionEfficiencyFigures` becomes the public body. It starts from the recipe's efficiency setting and ends at the mash system efficiency line, and it takes over OG defaulting and the water-needed update that `ComputeSessionReportPreBoil` does.

The heading, the volume default and the final blank line stay in the wrapper. The heading now goes out through `PrintColumns`, since the `EfficiencyLines` object belongs to the figures. One edge case: a caller of the new function has to default `recordedVolume` itself, and the header comment should make that clear. For tests, the existing efficiency printout should come out unchanged, and a recorded OG of 0 should still get filled in when the figures are printed on their own.